A live market-data source is being connected to the quote server. Today the server works only from recordings, computing the volume-weighted average and the change ratio from the trades it replays. A live broker already states those two figures itself. Clients should receive them exactly as the broker states them, while replays keep computing their own. The live source also needs a way to change an issue's fields in place.

Right now ItemValue derives "出来高加重平均" as FormatFixed(Turnover / Volume, 2) when the issue has traded with positive volume. It derives "前日比率" from Price against the parsed PrevClose of the issue's reference, giving "0" when PrevClose is not positive. A live feed sends these figures ready-made. Recomputing them from partial trade data would probably drift from what the broker shows, so I keep the stated text on the Issue with a Stated flag. ItemValue prefers that text whenever the flag is set and otherwise falls back to the current computation, so replay output does not change. I'm not reformatting the stated text; it is passed through as received.

The only way the book changes an issue today is Trade, which sets the price, volume and time together. A live source updates fields piecemeal, so it needs a mutable accessor. Edit creates the issue on first use, sets its Code, and copies its reference from Refs when one exists. A test should check three things: a stated issue serves its own texts even when it has no trades, a replayed issue still gets the computed values, and Edit on a new code picks up its ref while an existing issue keeps its state.